The SSH sign-in tunnel picks its local SOCKS port from a fixed block starting at 41000. On systems whose ephemeral (outgoing) port range covers that block, such as Linux's default range, the OS can hand those ports to ordinary outgoing connections. A port that probed free can then be taken, or the tunnel can collide with unrelated traffic, and sign-in fails unpredictably. The tunnel should use a block of the same size that lies outside the system's ephemeral range. If the range is unknown, or the block already lies outside it, the usual ports should stay. The platform tests should cover this.

Today the tunnel probes a fixed block, from `firstTunnelPort` up to but not including `lastTunnelPort`, 41000 to 41100, without regard to what the kernel uses for ephemeral ports. I am adding a small platform piece for this. One function reports the system's ephemeral range. A second one, `outsideEphemeralPorts`, takes a wanted block and an ephemeral range and returns a block of the same width that does not overlap it. The range argument defaults to the system's own. I split it that way so the placement rule can be tested on fixed numbers and does not depend on the machine running the tests.

The rule I want pinned down is this. A block below the range stays put. A block with an unknown range, given as 0 to 0, stays put. A block that overlaps, whether fully inside or only over the start, moves to begin exactly at the range's end, so Linux-like 32768 to 61000 gives 61000 to 61100. When there is no room above, as with a range running to 65500, the block moves to end exactly at the range's start, giving 19900 to 20000. The end of the ephemeral range is treated as a boundary the block may start on, and the width is always kept. A data-driven test covers these rows.

A second test uses the real system. It checks that the reported range is plausible, with first above 0 and first below last. It checks that the default-argument call keeps a width of 100 and does not overlap. That means the range query must give a real answer on every platform the tests run on, probably by falling back to a known default where it cannot read one. Callers also have to change. `SshProcess` should probe the moved block through accessors computed once, and its tests should use them. While there, I am binding ssh's `-D` forward to 127.0.0.1 so it cannot fall back to ::1, where the viewer cannot reach it.